The sources do not follow a single layout. Include blocks are ordered inconsistently across files. In this benchmark, "bench/LoopbackSession.h" sits in the middle of the "app/core" headers. Several statements also run past the column limit. The maintainer wants every file, this one included, to match one consistent formatting style. That way formatting checks pass cleanly, and later diffs show real changes rather than whitespace and ordering noise. Behaviour must not change.

This file's include block lists the project headers almost alphabetically. The exception is "bench/LoopbackSession.h", which sits second, between ComluxCommandSender and ItemList. In PlayList, three statements run past the column limit: the AddItemRow call building each row from tag, row and delayMs; the totalMs duration computation; and the single-line for loop that pushes gaps into result.gapsMs. The other files in the same sweep get the same treatment. Their includes are regrouped into a sorted system block followed by a sorted project block, and long expressions are wrapped at a narrower limit. So this is a formatter configuration being applied across the tree, not a hand edit.

My plan is to let the formatter's choices stand here. LoopbackSession.h moves to the end of the sorted project group, because "bench/" sorts after "app/". The first two long statements each break after the opening parenthesis or the assignment, with a continuation indent. The for loop keeps its brace-less body and simply moves it to the next line. I must not alter any logic. The prefix matching, the microsecond-to-millisecond division and the row contents stay exactly as they are. Reordering includes is only safe if every header is self-contained, so I should probably make sure LoopbackSession.h does not rely on being included after the others. No new test is needed beyond the build and the existing suite passing unchanged, plus a formatter check reporting no differences.